An uncut affine draw takes its rows through a generic row walk. That walk batches spans and hands them to a per-span vector loop. For small sprites, this per-row overhead is most of the cost. Each vector level (SSE2, SSE4.1, AVX2, AVX-512 and NEON) should instead draw the rows of an uncut affine draw directly. Output must stay identical.

Today an affine draw goes through WalkAffineRows in the raster source, templated on kCut and bytes per pixel. It steps two AxisWalk instances row by row, narrows each row to its run, writes Span records into a batch and calls the SpanFn. The vector side, VectorSpan, then rereads those spans one at a time. For a small sprite, most of the time goes into building the batch and reloading it. My plan is to turn VectorSpan into VectorRows, taking a `rows` callable that invokes a row lambda with the destination pointer, count, src, columns, direction and starting u and v. Each ISA can then instantiate that loop with the axis walk inlined, and nothing goes through memory in between. The existing span path can keep its shape by passing a callable that loops over the Span array.

For this, AxisWalk has to leave the anonymous namespace and move into a header shared with the vector headers. Start becomes out of line, while Narrow and Next stay inline. The vector header also gains one AffineRowsFn picker per level. The cut case probably keeps the generic path. Tests should draw uncut affine sprites with both the SSE2 and SSE4.1 base builds, including negative k, mirrored axes and rows that come out empty. They should check the pixels against the span path.